Error boxes shown when importing bets from a file or writing a report can be confusing. When the failure comes from the system or the standard library, such as a file that cannot be opened or a container that cannot grow, the box shows the library's English text. The rest of the program speaks Spanish. Every failure shown to the user should read in Spanish and be described the same way everywhere. A system error should give its Spanish description, and a length failure should read as lack of memory.

Today this file has its own anonymous-namespace helper, DescripcionDe. It rethrows the current exception and sends a std::exception to modCalculo::DescripcionError, and anything else becomes "Error desconocido". The main form's other file keeps an identical copy, and both call sites here (EscribirYMostrarInforme and ImportarApuestasDesdeArchivo) use it. modCalculo::DescripcionError only maps bad_alloc to "Memoria insuficiente" and otherwise returns what(), so system_error and length_error reach the user in English.

I'm moving the rethrow logic into modCalculo as an overload that takes std::exception_ptr. The std::exception overload also gains two cases. A length_error reads as "Memoria insuficiente". A system_error goes through Ficheros::DescripcionError with its code value. With one shared copy, the two duplicated helpers can go, and every catch(...) block can pass std::current_exception() straight in. I could have put the extra cases into each local helper, but that would keep two copies drifting apart.

The same pass renames the LecturaApuestas fields to UsosNumeros and UsosEstrellas. So the loops here that mark the number and star labels for the imported bets need the new names. So do the reader, the checking helpers and the tests. The other form file also moves CambiarExtension to modRutas and CabeceraEUR to modEncriptarFichero, which I should confirm compiles. Tests should check a few things. A system_error gives the Ficheros text, not what(). length_error and bad_alloc both give "Memoria insuficiente". A non-std exception passed as exception_ptr gives "Error desconocido". A plain runtime_error still passes its what() through.